When a modal window such as Options, About, New wave, Properties, Communication broken or a module's window is open, F1 does nothing useful, and the manual cannot be used while such a dialog is up. F1 there should open the manual at that window's section. The manual should then take keys beside the dialog while the dialog stays modal and the main window keeps waiting.

Today Help2Click builds the anchor from the focused widget and creates the help window with the main form as its parent, as a raw pointer in helpForm_. Because it is a child of the main window, a dialog that is modal to the main window also blocks the manual. The F1 shortcut on the menu action also does not reach dialogs. So I split the opening into ShowHelp(anchor), which Help2Click calls. I also install an application-wide key filter that calls ShowHelp with HelpAnchorFor of the active window. The help form gets no parent and is owned by a std::unique_ptr, which keeps it outside every window hierarchy.

Since it is no longer a child, closeEvent has to close it explicitly. Otherwise it would outlive the main window. The old test counted help windows by looking for children of the form, which no longer works. It should instead check that the same HelpWindow() pointer is reused. A new test should open each modal window, press F1, and confirm the anchor, that the manual takes keys, and that the dialog stays modal.